The pool name field in the pool dialog has a fixed pixel minimum width. With larger fonts or high-DPI scaling, a typical pool name no longer fits. The field should be wide enough for about 32 characters in the current font, but never narrower than it is today.

Right now LDlgPool sets the name QLineEdit to a hard minimum of 280 pixels. That number was picked for one font size. When the user's font is larger, 280 pixels holds fewer characters, and the field looks cramped next to the rest of the form. The dialog already includes the shared dialog header, and that header probably offers a helper, CharsWide, that turns a character count into a pixel width using the widget's own font metrics. Its exact behaviour still needs a look. I'll take the larger of 280 and the width of 32 characters. That keeps today's layout where fonts are small and lets the field grow where they are big. Dropping the 280 entirely could make the field shrink on small fonts, so I keep it as a floor. I need std::max, so I'll include <algorithm>.

This is part of a wider pass to size dialogs from font metrics instead of fixed pixels. The import-players preview grid is handled the same way with its own width fitting. To test, build the dialog under two font sizes. With a small font, the minimum width should stay at 280. With a large font, it should rise to about the width of 32 average characters.